Every start reads the settings, and a key that is present but empty, with an empty default, still counts as "missing". The read then tries to write the empty default back, which can rewrite an otherwise unchanged settings file and bump its modification time. A read should only write to the file when the default would change it. That covers a key that is missing, or empty while the default is not.

Today both implementations of ReadIniValue treat "missing" and "empty" the same. The portable one's valueIn returns a plain string, with "" for an absent key. The Windows one's storedValue asks GetPrivateProfileStringA with an empty fallback and takes a zero count as nothing. So an empty key with an empty default takes the save lock and writes "" back. On Windows this surely rewrites through writeHoldingTheLock. On the portable side it hinges on what setValue reports. I need the read to tell the two cases apart. valueIn will return an optional that is empty only for a missing key. On Windows, storedValue will pass a fallback that no read value can hold, since values never contain a line break, and compare against it. One shared predicate in the header, storesDefault, decides whether a write is needed. It is true for a missing key, or an empty value with a non-empty default. It is checked before the lock and again under it, because another copy may have saved meanwhile.

The returned value keeps the old meaning: a non-empty stored value is returned, otherwise the default. The header comment should say the write happens only where it changes the file. The test should do three things. It sets the file's modification time back a day, rounded down to whole seconds. It then reads an already-empty key with an empty default. Finally it checks that the result is empty and the timestamp has not moved.